In 3D pockets, the loop cut for each lane is added flat. It is not carried onto the part surfaces, even when lane projection is switched on. Cut steps should honour the same projection setting that the lane cutter already uses, so that 3D pocket lanes follow the part.

Today `notlif` works out the projection word inline. It is 0 when `lane_proj_on` is 0, or when `HEI8[75]` is 1 and `pwrr(HEI8, 48)` equals 78.78 by `eqvald`. Otherwise it is 1. It stores the result in `lane_proj`. The cut step in the loop code needs the same decision at its own moment. It should only project onto the surfaces (via `lan_on_srf`) when `pokdim` is not 2 and projection is on. Reading the global `lane_proj` there is risky, because it is only refreshed when `notlif` runs and could be stale. Copying the expression would let the two places drift apart. So I pull the expression into a function, `lane_proj_now`, declare it in the header, and have `notlif` call it. Behaviour there stays identical.

In the cut step, the loop array also has to be sized to `pokdim`, not always 2. The copy back from the projected array and the later `lup_add` should only run while status is 0. A test should run `clr_cut` with `pokdim` set to 3 and check that it still finishes with status 0. It should also check the staging messages, which appear only in 3D.